Right-clicking over the board opens the popup menu, just as it does anywhere else in the window, so the right button cannot serve as a play action. Over the board, a right click should instead mark the cell under the pointer for the current tile's digit, with no menu appearing. Away from the board, the right button should still bring up the menu. This gives players a quick way to mark cells without the menu getting in the way.

The game probably ties the freeglut menu to the right button based on where the pointer is. The menu-choosing helper already rests the pointer in the top left corner (22, 62) so the menu gets attached, and then right-clicks. I need the menu to come off as the pointer moves onto the board, and the right click there to mark the cell for the current tile's digit. The test has to recreate that path. It first moves away from the board so the menu is attached. It then moves onto cell (6, 2) in two steps, so motion events actually arrive, and only then right-clicks. Checking only a click made straight on the board would not show that the menu gets detached.

To assert that no menu appears, I pull the "is a freeglut menu window visible" query out of the menu-choosing helper into a static helper that returns the window id or an empty string. The polling loop reuses it unchanged. The test first makes a tile 5 beside the board current. It then checks that no menu is shown, that the pixels of cell (6, 2) change, and that cell (6, 4) stays identical so the mark lands on one cell only. Finally, Escape must still exit.